The cleanup of leftover temporary files removes files that belong to the user. Any regular file named `.tmp-` followed by up to 13 lowercase letters or digits, such as `.tmp-old` or `.tmp-new`, is deleted once it is a minute old, even though the writer did not create it. Only temporary files that the writer itself makes, and whose writing process has ended, should be removed. Every other file must be left alone, whatever its age, including names that only begin or end like a leftover. Deleting user data without asking is not acceptable.

Today `removeIn` walks the folder and unlinks every regular file whose name starts with `.tmp-`, unless `mayBeInUse` says to keep it. That helper handles two kinds of name. A name with a process number is kept while `kill(pid, 0)` succeeds or fails with anything other than ESRCH. A name of the form `.tmp-` plus up to 13 letters or digits, with no number, is treated as an older writer's leftover and deleted once its mtime is 60 seconds old. That second branch is the bug: nothing proves such a file is ours, and ordinary names like `.tmp-old` fit it.

I am turning the question around. Instead of asking whether a file may still be in use, I will ask whether it is provably a leftover, with a single predicate `isLeftover(name)`. It is true only when the whole name is one that `writeTemporary` produces and no process on this machine has that number. I am dropping the age-based branch entirely. That removes the need for the stat argument and for `<ctime>`. The `.tmp-` prefix check in `removeIn` also goes, since the pattern covers it.

The pattern needs care. I will build it with `QRegularExpression::anchoredPattern` rather than `^…$`, because `$` also matches before a trailing newline, so a name ending in a newline could slip through. The process number must start with a nonzero digit. That rules out 0, which `kill` would treat as the process group, and leading-zero spellings. A number above the largest `pid_t` is rejected rather than cast. Liveness stays a strict test: a file is removed only when `kill` fails with ESRCH. EPERM means another user's process holds that number, so the file stays.

The test should check several cases. A file named after a process that has ended is removed, at the top level and in a nested folder. A file named after our own pid is kept. A file named after a living process of another user is kept, which needs a child that drops to another uid, so it probably runs only as root. Names without a process number, and names that merely begin or end like a leftover, must survive however old they are.